The test code and game sources still use inherited names such as Bas_Mask_File, Write_Mask_File, AgentProfile and crackedcount. They are inconsistent with the project's camelCase style and hard to read. The persistence module and the game state's fields should follow the same naming convention the rest of the code uses, with behaviour unchanged.

The break-in tool fixture includes persist/Bas_Mask_File.h. In SetUp it names the agent through game.AgentProfile and then writes an empty mask file with Bas_Mask_File::Write_Mask_File(). Its crackIntoMask helper calls Add_Cracked_Server and then Write_Mask_File. The same old names show up in other tests and modules, for example Bas_Save_Load_1, aControl, crackedcount and CrackedList. The rename has to land across the project at once, otherwise nothing links. So this fixture moves to MaskFile.h, MaskFile::writeMaskFile and addCrackedServer, and to game.agentProfile.

I am doing a plain rename. I am not wrapping the old names in aliases, because aliases would keep two spellings alive. The fixture's behaviour stays as it is: it still sets the agent to "Nyx" with cpuspeed 100, creates the saved folder and writes the empty mask before any test runs. No new test is needed. The existing mask-file and tool tests should pass unchanged and still produce the same file bytes and message boxes. A build failure would catch any header or call site that still uses an old name.